The unit simulator and the AVR simulator each parse the shared chip options --org, --bus, --write-time and --status with their own copy of the same code. That code covers the value limits, the 8-or-16 check on --org, and the hex-aware parsing for --status. Any fix or new limit has to be made twice, and the two tools can drift apart. Both tools should accept exactly the same chip options with the same validation and error messages, defined in one place.

Today ParseUnitSimOptions has inline branches for --org, --bus, --write-time and --status, and ParseAvrSimOptions has an identical set. In both, --org reads a number up to 16 and rejects anything other than 8 or 16. --bus goes through OptionNumber capped at 7 and becomes AddressPins. --write-time is capped at 60000 and becomes a chrono milliseconds value. --status is capped at 255 with the extra 16 argument, probably for hex. The duplication is the whole problem. I'll move these four into a shared ParseChipOption in a new tools/chip_options header. It takes the option name, the value lambda and the ChipOptions struct, and returns whether it consumed the option. Each parser calls it first in the if-chain, and the remaining branches stay as they are. Passing the lambda rather than the index keeps the argument consumption inside each caller's loop. --page-size stays local to the unit simulator because only that tool handles it.

Edge cases: the --org error message currently quotes Args[i] after value() has advanced i. The helper has no Args, so it must keep the value string it read to give the same message. A missing value must still raise the "needs a value" error from the lambda. The AVR file then no longer needs option_number.h or <chrono>. The unit file keeps option_number.h for --page-size and the remaining numeric options. Tests for both parsers should check valid values, --org 12 being rejected, out-of-range --bus, and --status given in hex.